Several tests each start a child program with their own copy of posix_spawn setup: opening the standard streams, building argv, waiting and decoding the exit status. The copies drift in small ways and are tedious to read. The tests should share one way of starting a program and getting its exit code.

Today four test files each declare `extern char** environ` and build posix_spawn file actions by hand. Stdin comes from /dev/null or a given path. Stdout and stderr go to files opened with O_TRUNC, or with O_APPEND for the nginx logs. One file sends stderr straight to /dev/null, and the launcher test adds a chdir through posix_spawn_file_actions_addchdir_np. Two of them then waitpid and map a normal exit to WEXITSTATUS and anything else to -1. I want the testutil header to offer a small struct that describes what to run: program, args, the three stream paths defaulting to /dev/null, an append flag and an optional working folder. Next to it goes a start function that returns a pid, or -1 if the start fails, and a wait function. Both sit under `#ifndef _WIN32`, since pid_t comes from sys/types.h.

A struct with defaults fits this better than a long parameter list, because callers differ mostly in which trailing fields they set. The helper has to put the program itself into argv[0], because callers now pass only the real arguments. An empty workDir must mean no chdir. Appending must skip O_TRUNC. Callers switch from EXPECT_EQ on posix_spawn to EXPECT_GT(pid, 0), and nginx bails out when pid < 0. A test should check that arguments, redirection, append, the working folder and exit status all come through.